When a script mixes key events with "move" lines, the cursor position is applied as soon as the move line falls due. That can happen before the game has taken the earlier key events from the queue. Scripted cursor moves should take effect in order with the surrounding input, so that replayed sessions behave as they were written.

Today script_pump walks the due lines. Key lines go into the queue with their times, but a move line calls move_cursor straight away. A tick that asks input_next_event for events only up to its time t can therefore see the cursor already at a position meant for later. To keep moves in order, the script needs to know how far the caller is taking events. So input_next_event passes its t to script_event_cutoff before pumping window events, which is probably where the script gets pumped. input_next_event_any passes nullptr, because it takes events at any time.

A move then waits while the queue is not empty or while the cutoff lies before the move's time. The cursor device should report the script's position through script_cursor instead of the real pointer, and script_stop clears it. A test should check that a move placed after a key press only shows up once that press has been taken and a tick has reached the move's time.